On 64-bit ARM Linux machines, AES runs only through the portable back end, even when the CPU has the ARMv8 AES instructions. We want an ARMv8 back end that the dispatcher offers whenever the running CPU and kernel allow those instructions. Other machines should keep their current behaviour, and the new back end should go through the same known-answer tests as the rest.

Today AvailableAesBackends walks a fixed set of getters: GetPortableBackend, GetAesniBackend, GetVaes256Backend and GetVaes512Backend. It keeps the ones that return non-null. The x86 getters already become stubs returning nullptr when SEALWRIT_X86_AES is not defined. I'll add GetArmv8Backend in the same style, guarded by SEALWRIT_ARM64_AES. When the guard is on, it checks getauxval(AT_HWCAP) for HWCAP_AES. The kernel sets that bit only when user space may run the instructions, so I don't read any ID register myself. The result is cached in a function-local static. I'll put it last in the list, which keeps the header's promise of portable first, then the others narrowest first. The declaration goes in the header next to the other getters, and the implementation lives in AesArm64.h as kArmv8Backend.

Relying on sys/auxv.h ties this to Linux. The build flag should probably only be set for aarch64 Linux; that still needs a look in the build files. The tests should drive every back end with buffers long enough to fill whatever number of blocks it keeps in flight, with some left over, plus a trailing tail byte. They should use 16-, 24- and 32-byte keys, and multi-key walks that take the keys in turn.